The tray item's tool tip only names the headset and its battery level. It leaves out the volume even when the user has chosen to see volume in the title. On Linux trays the title is drawn into a small icon that has room for only one number, so the volume shown there can be hard or impossible to read. The tool tip should show the volume alongside the battery whenever the user has asked for volume to be shown.

Today `status::toolTip` takes only the snapshot and the localization. When the state is `Kind::connected`, it returns the device name, followed by " — Battery N%" if a battery percent is known. It never looks at the user's display flags, so the volume the user opted into never reaches the tool tip. The title, by contrast, is built from `status::storedFlags(defaults_)` in `StatusItemModel::render`. My plan is to pass the same `Flags` into `toolTip`. I'll read the flags once in `render` and hand them to both `title` and `toolTip`, so the two texts always agree about what the user wants. I'll only show volume when `flags.showsVolume` is set, because the tool tip should reflect that choice and not always list volume.

In the header I'll default the new parameter to `{}`, so other callers keep compiling and keep today's output, assuming a default-constructed `Flags` has `showsVolume` off; that needs a check. In the body I'll collect the pieces into a list joined with " · ", the same separator the title uses. Battery comes first and volume (`s.volume->level`) second. If neither piece is present, the result is just the name with no dash. Tests should cover: battery only, volume only, both, neither, and volume present but the flag off. The no-dongle and unreachable messages must stay unchanged. The header comment also needs updating.